Ordering binding rows, the index-order shortcut for ORDER BY, and the bounded top-k heap all live inside the query driver today, or inline in a header. Their evaluation is tied to the driver's store-templated evaluator. We are moving statement execution into a separate executor, and it needs to sort binding rows, try the index route, and keep a bounded heap for an ordered cut, without reaching back into the driver. We want these ordering paths available from the engine's ordering layer, shared by the driver, the executor and the streamed projection. Query results, tie order and null placement must not change.

The ordering layer currently handles projected tables. It decorates each row with key cells, chooses a strategy, then sorts fully or keeps a bounded heap, and applies the resulting positions. Sorting binding rows by expression keys, and choosing the index-order bucketing, probably happen in the driver. There they go through an evaluator that is a member of the store-templated runtime. `BoundedTopK` is written out in full in its header. Once the executor and the streamed projection also need a heap and a binding-row sort, keeping these in the driver would make the executor depend on `Runtime<G>`. That is the coupling I want to remove.

I will move the heap's member definitions out of line and explicitly instantiate them for the two payloads in use: a row position (`std::size_t`) and a projected row (`std::vector<model::Value>`). The behaviour stays as it is. The capacity and key checks, the heapify once the heap fills up, and the replacement at the root all remain. The position refinement still makes the order total, so a later row displaces the root only when its keys sort strictly before it. `take()` still returns payloads in sorted order. The cost is that any new payload type needs its own instantiation. Only these two are needed for now, so I accept that. It also keeps the heavy comparison code out of every file that includes the header.

The decorate-and-order step becomes a non-template function that takes a `RowCellsFill`. That is a type-erased callable, so the projected-table sort and the binding-row sort can share the same code without templating on the caller. In `select_topk_decorated` the capacity is clamped to `min(k, max(rows, 1))`, which keeps it nonzero for the heap's check. The full-sort path fills one flat cell buffer and passes the stable flag according to the chosen strategy. Both paths poll for interrupts on every row. A small `apply_order` overload set reorders either a plain vector or a `Table`.

For binding rows, `sort_rows` reads each key through `SortKeyEvalRef`, not the driver's evaluator. A key that fails to evaluate or comes back null becomes an absent cell, which matches how projected cells treat missing values. A key that is not an expression (a RETURN column reference) should never reach this point, so I check that and fail loudly. Empty rows or an empty spec list return early. The index route stays conservative. It applies only when no ordering is forced, there is exactly one key, and that key is an attribute lookup. It walks the candidate labels and uses the first ordered index it finds. It buckets only when that index covers every node carrying the label, the variable resolves, and `btree_bucket_output` accepts the rows. In every other case it falls back to `sort_rows`, so the shortcut cannot drop or reorder results in a way the plain sort would not.

On the driver side, the old evaluator, the cell reader and the cut helpers probably go away or move to the executor. The plan settings need the full force mode and not just a boolean, because the sort strategy choice takes the exact mode. The header needs a way to refer to the fill callable and the evaluator without templates. Callers should still be looked over to confirm that none instantiate the heap with another payload type.

Tests should pin down several things. The heap and the full sort should give the same order, including on ties, where earlier rows must win. A limit larger than the row count should work. Nulls first and nulls last should behave correctly when a key errors or is null. The index route should produce exactly the same rows as the plain sort. When an index covers only part of a label, the code should fall back to sorting.